The driven test program that logs in and reports the status bar gives no information about where the main window and the help window end up on the screen. We want the "entra" run to also report the display's usable area and the screen rectangles of the main window and of the help window, which it should open at section 41 in every mode, not only when taking screenshots. The outer test can then check that the main window is centred and that the help window fits entirely on the screen. Both are layout regressions that users notice at once.

Right now the driver schedules its steps with small self-deleting timers. Each Retardo moves its action out, posts a CallAfter that deletes itself, then runs the action. After login, the first scheduled step reports VISIBLE, CAMPO1 and RELOJ and takes the main screenshot. The help section 41 opens only when gModo is "muestra" and gAyuda is set, followed one second later by the help screenshot. In "entra" mode nothing ever opens the help window, so the rectangle it takes on the screen cannot be reported.

I will add PANTALLA and VENTANA lines beside the existing reports. PANTALLA is the client area of the wxDisplay that holds the main window, and VENTANA is the main window's GetScreenRect. Both print as "x,y,w,h" through a small formatter, which the parent test reads back with sscanf. The help window opens through MuestraSeccionAyuda(41) in every mode instead of calling gAyuda->DisplaySection directly. That way it takes the same path the shell uses, and it copes with gAyuda being absent on its own, which the old code handled with its own null check. One second later I report AYUDA from gAyuda->GetFrame()'s screen rect, guarding against a missing controller or frame, and then take the screenshot, which still only matters in "muestra". Captura probably does nothing in the other mode. The parent test must copy the help zip into the working folder, or there would be no help frame to report.

The timer lifetime becomes a problem once more steps run near the end. The last timer's action ends the main loop, and a CallAfter that deletes it may never be processed, or may be processed after the application has begun tearing down. That leaves the timer leaked or deleted late. Rather than keep self-deletion, I keep every Retardo in a global vector of unique_ptr and clear it in OnExit before Kavro::OnExit. The timers are few and short-lived, so holding them until the end costs nothing, and the destruction order becomes deterministic. I also drop the delete from Notify, since the owner now holds each timer.

The outer test should pin down that each of the three rectangles appears exactly once. The main window's centre should lie within 2 pixels of the client area's centre on both axes, the help rect should have a positive width, and the client area should fully contain it. The same test should keep asserting that the store file is unchanged after exit, so that opening the help window does not write its size or fonts to the configuration.